Long sweeps spend most of their time in FFTW_PATIENT planning, one size after another, inside the timed runs. This planning should be done up front, several at once. Timed runs should optionally stay on one CPU, and users should see progress while plannings finish, because at the largest sizes planning takes minutes.

Today runOne works out the planning peer's extra first-call time inline: nothing for plug-ins that don't plan, otherwise the planning limit, or an hour when there is none. runBenchmark then simply times every target at every size. Since the planning now moves into a separate phase, the planning-ahead code needs the same allowance for its child processes. So I'm pulling it out into firstCallAllowance and declaring it in this header, so both places share one rule instead of copying the ternary. I'll also give RunObserver a planned callback, so the CLI can clear the progress line and print each planning that took a second or more or failed as it ends.

AheadPlan lives in plan_ahead.h, and that header includes this one. Here I only forward-declare it, to avoid an include cycle. The runBenchmark comment should now say that it plans ahead with settings.planJobs at a time, keeps to settings.cpu afterwards, and then times everything. Tests should check that firstCallAllowance returns 0 for non-planning plug-ins, the configured limit when one is set, and 3600 otherwise.